The engine chooses between only two kinds of path at run time: portable scalar code, or AVX2 with FMA. On processors that have AVX-512 it does not use the wider registers, so some throughput goes unused. The engine should detect AVX-512 and use it where present. Its results must stay bit-identical to the existing paths, and tests must be able to select each path so they can compare them.

Right now CpuHasVectorPaths only answers whether AVX2 and FMA are present, and the vector kernels such as ActivationManyVector are built for that one target. I want a detection step that returns the widest usable path. AVX-512 needs F, VL, DQ and BW all present, and if AVX2/FMA are missing it falls back to portable. A single boolean cannot express three levels, so an ordered EnginePath enum fits. A requested limit can then be clamped with std::min against the CPU's own level. SetVectorPathsEnabled can stay as a thin wrapper over it.

For activation, the 512-bit kernel still works on eight floats using 256-bit registers with VL masking. The masking handles the tail in one step instead of scalar leftovers. Inactive lanes are loaded as 1.0f so the activation never sees garbage. The tables are padded for the wide vector reads, and that padding probably needs to double to 16. Tests should run every path the processor has and check bitwise equality against the oracle and against the plain training path.